The helper that simulates a click in the middle of a skin element lives in the app-level test support, under the apptest namespace. Skin dialog tests and project tests that only need clicks have to depend on app support to get it. Clicking should be a skin-level test utility that any skin-based test can use without the app layer.

Right now ClickElement is an inline function in the app test support header. It moves the mouse to the centre of the element using GetDialogPos plus half of m_width and m_height, then sends a left button down and a left button up. It only uses CSkinDlg_Base and CSkinElement, so nothing about it belongs to the app layer. TestMainDlg also has a Click wrapper that just forwards to it. I am moving the helper into a skin test support header under skintest, next to ModalScript, which is already in that namespace. I am also dropping the Click wrapper rather than keeping an apptest alias, because the extra name only adds indirection.

Every caller has to change. That means the kind tests, the BidWatchtower tests including the list-ownership test in this file, the project5 support, the keyword and filter dialog tests, and the files that say "using apptest::ClickElement". Each of them needs to include the skin support header and call skintest::ClickElement. Any remaining callers of TestMainDlg::Click still need a look. The behaviour stays the same: the same three events at the same point. So the existing tests that drive the wizard kind buttons, start buttons, and filter OK buttons are what pin it down.